The installer's sources, among them the test double that stands in for the platform dialog, do not follow the project's line-length and layout conventions. Several method definitions, signatures and single-statement ifs run past the column limit or keep the statement on the same line as the condition. As a result, running the formatter over these files yields a large diff, and later changes carry unrelated reformatting noise. The goal is for these files to come out unchanged when run through the formatter. Behaviour must stay exactly the same, so that future reviews show only real edits.

The recording dialog in this test file implements platform::Dialog by storing every call in maps and sets. ShowControl records visibility only for ids it has among its controls. SetControlText, SetChecked, SetTooltip and SetNotice store their argument under the id. SetListEntries stores the entries and resets that id's selection to -1. ShowMessageBox appends the text, caption, kind and the current ScopedMessageBoxLabels to boxes. If no queued answer exists it returns kOk for an error box and kNo for anything else; otherwise it pops and returns the first queued answer. Several of these one-liners run past the column limit, and the early return in ShowControl and ShowMessageBox sits on the same line as its condition.

The interface header, the GTK dialog and the installer window share the same problem. I am reformatting all of them together so the project stays consistent and the overrides keep lining up visually with their declarations in Dialog. The alternative of raising the column limit or excluding the test file would leave the code inconsistent and keep producing noisy diffs later. I'll let the formatter make its usual choices: one argument per line when a signature overflows, the return on its own line, and the conditional expression's colon aligned under its question mark.

I need to be careful not to change anything except whitespace and line breaks. The ternary in ShowMessageBox must keep the same condition and operands. The braced initializer pushed into boxes must keep the same four fields in the same order. The unbraced if bodies in ShowControl and ShowMessageBox must still guard only the single return that follows them.

No new test is needed, because nothing observable changes. The existing tests that use this recording dialog should still pass unchanged: they check visibility filtering, the selection reset to -1, captured message-box labels, and the default answer when the queue is empty. I'll also confirm that running the formatter again on the file produces no further edits.